The generated Lua reference is hard to use and partly out of date. Events and `vx5` functions appear in table order rather than by name, so they are hard to find. There is no table of contents. The numeric values of target modes, menu types, connection status and error codes are not documented. What the sandbox lets scripts use is spread across prose that drifts from the code. The file rules for scripts are no longer described correctly. I want a reference that is ordered by name, navigable and complete, with the sandbox section generated from the same source the sandbox uses. The README should carry that same text.

Right now `luaReference()` builds the whole document in one long chain. It walks `luaHandlers()` and `hostFunctions` in their declared order and describes every handler parameter only by its format letter through `letterMeaning`. The sandbox is explained in several hand-written paragraphs under Limits: which functions go missing, which ones check the clock, which ones check sizes, and that files must be regular. Those paragraphs are a second copy of facts that live in the sandbox code, so they drift from it. Parameters such as `targetMode`, `newStatus` and `type` show up as bare integers, and the reader gets no hint of what the numbers mean.

I'll split the document into helpers, `addEvents`, `addFunctions` and `addConstants`, and put a Contents list of links in front of them. The anchors are built from the headings by lowercasing, turning spaces into hyphens and dropping dots. That matches the usual Markdown anchor form for headings like "Modules and luaconfig.ini". A small `sortedByName` template sorts with `strcmp` on the C names, so handlers, functions and sandbox rows each come out sorted. I'd rather sort a copy here than reorder the source tables, because other code may depend on their order. For the function table I sort pointers into `hostFunctions` so nothing gets copied.

The sandbox section is the core of the change. The sandbox header probably already exposes an X-macro list, `VX5_SANDBOX_ROWS`, with row entries (name, source, time, memory, reach) and refused entries (name, why). I'll expand that list locally into two `QList`s and print two tables from them. This keeps the reference in step with the code by construction, which is better than hand-maintaining another list of prose. I'll expose this text as `luaSandboxReference()`, ending with a newline, so the README can embed exactly the same block. The Limits and sandbox=false paragraphs then point to "What scripts get" rather than listing functions themselves. I still have to check that every row string is plain Latin-1 text without pipe characters that would break the tables.

The constants section uses the enum values themselves (`TargetClient`, `MenuGlobal`, `StatusConnected`, `ERROR_ok` and the others), so the printed numbers can't go wrong. `parameterMeaning` points the three parameters that carry these constants to that section and falls back to `letterMeaning` for everything else. The parameter names are matched exactly. If a handler someday names an unrelated parameter `type`, it would be mislabelled, and I'll accept that for now.

Several prose claims need fixing to match the current behaviour. `/lua run` now resolves `name.function` from a global table or else from a loaded module. `createMenus` stops after 256 items. `data/` is not a module. The sandbox key takes yes/on/1 style spellings. The file rules now mean confinement beneath `lua_plugin/` and `data/`, with only the null device allowed outside. I'll also remove the old sentence about `debug.setupvalue` and `setfenv`, because the sandbox=false paragraph now covers the guarded debug functions.

For everything else involved: the committed `docs/lua-reference.md` has to be regenerated. The README needs a marked block, starting after a "from lua_plugin/luasandboxtable.h -->" line and running up to "<!-- end of what-scripts-get -->", and that block must hold `luaSandboxReference()` byte for byte. The test `committedReferenceIsCurrent` should compare both of these against the generated text, so any edit to the sandbox table that isn't reflected in the docs fails the test. The events test script also has to write its log under `lua_plugin/data/` using a relative path, since absolute paths outside the folders are now refused.